The same ideas go by different names in different places. Restarting the frame clock is called one thing on the Stage and another in the real player. Frame digests in tests come from a test-only helper, apart from the digest the capture tool writes. The names should agree, and there should be one digest, so tests and captures name frames the same way.

The headless test stage fills the Stage hook `reset_clock`. It records `kClockReset`, and it pushes `pixel_digest(screen)` from the test support bitmap header onto `digests` on every presentation. The screen stage already calls the real operation `restart_frame_clock`. The capture tool names frames with `frame_digest`, which reads the pixels through the row table. So the tests and the tool each compute their own FNV-1a digest, and the stage hook's name differs from what it does. I'm renaming the Stage member to `restart_frame_clock` everywhere: the show-state wrapper, the scenes that call it, the screen stage, the capture stage and the clock tests. I'm also renaming `FrameClock` to `CaptureClock`, so it doesn't read as the frame clock that gets restarted.

In this file I include `geometry/pixels.h` instead of the test bitmap header and use `frame_digest`. Keeping `pixel_digest` would leave two digests that can drift apart. The test asserting that they agree then has nothing to compare and can go. Digests the tests expect probably stay the same for whole bitmaps, but they still need a check. The headless event string should still show `kClockReset` at each restart.